In the order-print window, the header fields (bed number, name, sex, age, patient ID, diagnosis, doctor, and the prepaid, charges and available-money amounts) come out squeezed to whatever width the layout gives them. Long diagnoses and IDs get cut off. The money amounts sit left-aligned, which makes them hard to compare. Each box should be at least as wide as in the original form design, and the money boxes should be right-aligned.

Right now FrmOrderPrint builds its header with a QGridLayout and labelled rows. It makes the display fields read-only, but it sets nothing about their size or text alignment, so each QLineEdit falls back to Qt's default size hint. The form was laid out in twips, and the intended width of every box is known in those units: 1455 for mskBedNo, 5265 for txtDiagonis, and so on. Converting those numbers to pixels and applying them as a minimum width lets the grid stretch the boxes when there is room while never shrinking them below the designed size. A fixed width would instead stop them growing. I keep the values in one table of box and twips pairs so they are easy to audit. I use the shared twipsToPixels helper rather than hand-scaling, so DPI is handled in one place. That helper lives in platform/Twips.h, which this file needs to include.

The three money fields also get right, vertically centred alignment, since amounts read better aligned on the right. mskBedNo is not one of the read-only boxes, but it still gets a minimum width. A test should check that each box's minimumWidth equals twipsToPixels of its twips value, and that the money boxes report Qt::AlignRight.